The benchmark code builds its test files with separate helper headers for the RIFF builder and the temporary directory. The test helpers are being merged into one shared support header. The benchmark should follow it and keep writing its huge unlisted-chunk file with the same header bytes.

Right now the benchmark includes "RiffBuilder.h" and "TempDir.h". The other tests now take RiffBuilder, TempDir and the file-reading helpers from a single "Support.h" in bextkit::testsupport, so the benchmark should include that one header instead. In hugeUnlistedFile I build the header by hand with riffHeader().id("free").u32(size). The consolidated RiffBuilder has put(value, width) and chunkDeclaring(id, size, payload), and I should check whether u32 still exists.

chunkDeclaring("free", uint32_t(size), {}) says what I mean: a chunk header whose declared size differs from the payload it carries, which here is empty. The payload is streamed to disk separately in repeated blocks. It writes the same id followed by a four-byte size through put, so the bytes stay the same in normal byte order. bytes() still patches the RIFF size from the buffer length, as it did before. To check, I want the benchmark to build and the first twenty header bytes to match what it wrote before.